Checking whether a line contains a tag is slow. Every line of the file goes through a Unicode case-insensitive search, and the tags are plain ASCII. I want this check to be much cheaper on large files. Matching results must stay the same for ASCII tags.

At present ContemTexto calls QStringView::contains with Qt::CaseInsensitive. That does full Unicode case folding for each character of each line. The tags come in as QLatin1StringView and, as far as I can tell, are always ASCII, so that work is wasted on a check that runs for every line. Unlike the Windows-1252 decoder, this has no vectorised Qt shortcut to lean on. I'm going to write a simple scan instead: fold only a–z to upper case on both sides, then compare the first character and extend the match from there.

Edge cases to cover. An empty tag has to return true, which matches what contains returns for an empty needle. The loop bound i + n <= size must stop any read past the end. Pattern bytes are cast through unsigned char so that high bytes don't sign-extend. Non-ASCII characters are not folded, so an accented letter only matches itself. That is a real change if any tag is ever non-ASCII, so the tags still need a look. A test should cover mixed-case matches, a tag sitting at the very end of a line, a line shorter than the tag, and the empty tag.